When the animation control dialog is opened before the session has recorded its first sample, it never catches up. Play stays disabled and the slider keeps a single position even after samples arrive. Reopening the dialog also resets the operator's chosen speed. The dialog should follow the document as samples come in, and it should keep the speed when it is shown again.

Right now Create builds the controls hidden and calls Apply(TimerAction::None). It does not open them. The view calls OnInitDialog every time it toggles the dialog visible, and OnInitDialog resets the slider, stops the timer and sets speed 10. So the speed is lost on every reshow. Nothing updates the dialog when the document records a sample, so a dialog opened before the first sample keeps Play disabled and a one-position slider.

I'll make Create call OnInitDialog once. I'll add OnSamplesChanged, which applies a new CAnimationControl::SamplesChanged. That renews the range and follows the selection, and it returns TimerAction::None so a running animation isn't disturbed. The view should call it when a sample is recorded and when it reshows the dialog, in place of OnInitDialog. Tests should pin down that after samples arrive Play is enabled, the slider max equals the count and sits at the selected sample, the timer stays inactive, and no redraw happens.